When a book page keeps its own history (its scripts push entries, or call history.back or go), the reader's Back and Forward skip those steps and jump straight between whole pages. A script stepping past its own entries also does nothing. Back and Forward should first walk the page's own entries, the way a browser does. Once those run out, they should move through the pages shown before or after.

Today back() does one of two things. If a file of the folder is showing and there is a current history entry, it shows that entry again. Otherwise it steps history_ back once. forward() steps history_ forward once. Neither looks at the entries the page added to the engine's history. Neither can move by more than one entry, which a script calling history.go(-3) past its own entries would need. I'll have back() and forward() first ask view_.goWithinPage(±1). Only when that returns false do they call a new leavePage(offset), which the view's history handler also reaches for script steps.

leavePage takes an arbitrary offset. The showsFile_ case stays and costs one step of a negative offset. After that it loops canGoBack/canGoForward, clamping to what history_ holds, and shows only the last entry reached. That way an oversized offset lands on the first or last page and does not show every page in between. If nothing is reached, it does nothing. The view interface needs goWithinPage and setHistoryHandler, and the form wires the handler through session_.handle. A test should pin down these cases: Back consuming a page entry first, leavePage(-5) clamping to page 0, Forward restoring the reached-by address, and leavePage(7) clamping to the last page.